A failing BOOST_ASSERT_MSG in our code is not covered by a test showing that it goes through our assertion handling. It should stop the process with exit code 3, print nothing to stdout, and report both the failed expression and the supplied message on stderr. Without a test, a regression there goes unnoticed.

The existing AssertTest cases run the failing code in a child through RunInChild and inspect the exit code, stdout and stderr. The neighbouring test shows that a plain BOOST_ASSERT takes the assertion path and reports a location under "tests/ESS/AssertTest:". The message variant is different: Boost routes it to its own message handler rather than the plain one. So its hook could be miswired without any current test noticing. I want a test for it rather than assuming it behaves like the plain form.

The test fails BOOST_ASSERT_MSG(v == 8, "with message") inside a child. It checks three things. The exit code is 3. Stdout is empty, so the "went on" print after the assert never runs. Stderr holds the block ">>>", the expression, the message, then "<<<", each on its own line. Pinning that whole block checks that the message is placed directly after the expression in the report, not dropped or appended elsewhere. I print r.err on failure so the actual text is easy to compare.